The picture export test confirms that the exported PDF has the same text as the rendered one. It never confirms the page is painted white. A PDF export could drop the background fill and the test would still pass. The export test should also require the white fill in the page's drawing operators.

Today ExportDrawsWhatRenderDrawsInTheFormatOfTheEnding reads sheet.pdf through ReadPdfText and compares its text runs with those of the rendered PDF. It also checks that the runs are not empty and that the transcript has no "message". Nothing looks at fill colours. The operator string for a white fill, kPdfWhiteFill (" 1 1 1 scn"), already exists, but it sits in an anonymous namespace inside the testing_view implementation file. So this test cannot use it.

I don't want a second copy of the literal in the test, because the two copies could drift apart. Instead I'll move kPdfWhiteFill into the testing_view header next to PdfStreams, with the same comment and value. Code in the implementation file that uses it should then pick it up from the header, which I still need to confirm. The test will then pass the exported bytes through PdfStreams and require that the result contains kPdfWhiteFill. The check only tests that the operator is present, not where or how often it appears.